When MEncoder encodes a recording held in an MPEG transport stream (MediaInfo reports "MPEG-TS" or "BDAV") that has two sound tracks, the picture ends about half a second early. Such recordings should be encoded whole, with the chosen sound track kept.

Today MEncoderEncodeCommand::addInput asks for "-demuxer lavf" only when SourceStreams::isAvi holds. For any other source it passes the stream's own aid to "-aid". A transport stream therefore goes through MEncoder's own TS reader, which cuts the picture of a two-track recording short: 0.48 s of 1 s, 2.48 s of 3 s. libavformat reads these files whole, so I will route transport streams to it as well. libavformat numbers sound tracks among themselves, so "-aid" must then take SourceStreams::audioIndex rather than the PID-like aid, just as it does for AVI.

InterfaceMEncoder::sourceRefusal already keeps its own list of "MPEG-TS" and "BDAV". Rather than copying that list, I will add SourceStreams::isTransportStream, which matches case-insensitively, and have both places use it. Tests should cover each format name and a lowercase spelling, checking for "-demuxer lavf" and that the second track becomes "-aid 1". A Matroska file should still get no "-demuxer".